Zoom extents does not frame a model the way it should. Today it stretches the model to fill the view between equal margins, keeps the zoom inside the screen limits, and leaves the zoom alone when the model is a single point. The wanted framing measures from an origin a third of the way across and four fifths of the way down. It takes the largest scale that keeps the far extremes a margin inside the edges, without clamping, and then moves the middle of the model to the centre. A lone joint should get a finite scale. Grid points hidden in a view should not count when fitting that view.

Right now FitPoints takes the camera, a RenderContext, the points, the view size and a margin. It projects the points and picks the zoom at which the extent fills either the width or the height less both margins. It keeps that zoom within its screen limits and places the origin so the extent sits in the middle. When the projected extent is below PointExtent, 1e-9, the model counts as a point and is centred with the zoom kept. With no points nothing changes. Alongside it, PointsToFit returns the joints shown in the slot, or all the grid points when there are no joints, whether or not those grid points are shown.

The framing wanted is a different rule, not a tweak of that one. The origin first goes to a third across and four fifths down. The scale is the largest that keeps the far extremes `margin` pixels inside the edges, measured from that origin; the near extremes count too when they lie off the origin. Both zooms are stored as computed, so both scales equal that value, even above MaximumZoom. Finally the middle of the extents is moved to the centre. An extreme close to 0 is replaced by a small value, SmallestExtent at 0.001, so the scale stays finite. That replaces the point special case: a lone joint at the origin gets a huge but defined scale rather than keeping the old zoom.

I am replacing FitPoints with ZoomExtents instead of adding a mode to it. There is one zoom-extents behaviour and two fitting rules would just drift apart. Once the zoom is no longer clamped, the function has no use for the RenderContext, so the parameter goes. I considered keeping the PointExtent branch and only changing the general case, but the wanted rule sizes a single point through the substituted extent. Keeping the branch would give a different answer exactly there.

For the edge cases, in an XZ view of 200 by 100 with margin 10, the origin is at (66, 80). Points x 0..10 and z 0..5 allow 12.4 pixels a unit across and 14 upward, so the width decides. A single joint at the origin in a 300 by 200 view has every extreme at 0.001. It allows 180000 across and 140000 upward, the upward room decides, and the zoom ends past MaximumZoom. The middle of those lifted extents, (0, 0.001, 0.001), lands on (150, 100). With no points the origin and scale stay put. For a grid with no joints, two x spacings of 5 give 18 pixels a unit. For visibility, PointsToFit must skip grid points hidden in the slot asked for, but still return them for the other slot.

Several callers have to follow. TGraph3D::ZoomExtents calls the new function, and for the points it now asks PointsToFit about the model's ActiveView rather than Slot(); that choice probably deserves a second look. The benchmark switches over too. The main-window fit test can no longer expect the frame to touch both margins in one direction, because the off-centre origin means the frame need not reach them. It keeps the inside-the-margin checks and only requires the frame to span at least 0.4 of the room in one direction. The header comments for PointsToFit and the fitting function change to match.

The tests should pin the exact numbers: scales of 12.4, 140000 and 18; both ScaleX and ScaleY equal in the first case; ZoomX above MaximumZoom for the lone joint; and the middle of the extents landing on the centre pixel in each case. They should also check that an empty list leaves both origin and scale unchanged. Finally, hiding one of two grid points in view 1 should give one point to fit there and two in view 2.